Each FTP, FTPS or SFTP step sets the transport's options on the libcurl handle and never looks at whether libcurl accepted them. If libcurl refuses one the transport depends on, such as the protocol restriction, the TLS requirement or the SFTP host key check, the step still connects and logs in without it. Any step whose transport options cannot all be set should fail with a message that names libcurl's reason, send nothing to the server, and leave the client treating the connection as unusable.

Every step in `CurlFtpClient::Impl` starts with `prepare`. It calls `curl_easy_reset` on the shared handle, clears `lastError` and `replies`, sets the URL, and calls `transport.apply(c)`. It then adds the error buffer, NOSIGNAL, the login, the timeouts and the header callback. `apply` returns nothing. Inside `CurlTransport::apply` and `applyTls`, each `curl_easy_setopt` result is discarded. That covers `CURLOPT_PROTOCOLS_STR`, `CURLOPT_USE_SSL`, the SSH auth types and the host key callback with its data pointer. If the libcurl build rejects any of these, the step carries on and performs anyway. It could connect without the restriction or check that the transport was meant to impose, and nothing in the client would report it.

The handle is reset and rebuilt on every step: connect, CWD, the SFTP directory probe, download, upload and the quote-command `run`. Checking only once at connect time is therefore not enough. The check has to happen wherever `prepare` runs. `prepare` is the single place all steps pass through, so it is the natural point of failure. It will return `bool`, and each caller will stop before adding its own options or calling `perform`.

In the transport, I want the checking kept to the options that matter, without wrapping every `curl_easy_setopt` in an if. A small helper that sets an option and keeps the first refusal, with libcurl's `curl_easy_strerror` text, keeps `apply` almost as readable as it is now. `apply` then returns a `Result<>`. `FTPSSLAUTH` stays an unchecked plain call, as it is today. The options `prepare` sets itself afterward, the error buffer, timeouts and login, also remain unchecked. I am not widening the scope to them.

When `apply` fails, `prepare` sets `lost = true` and returns through `refuse` with the transport's error. A refused option leaves the handle half configured, so marking the connection lost keeps later steps from treating it as still set up. For the connect step, the failure path mirrors the existing one after a failed `perform`: `curl.reset()` and return false. The other callers just return false. In download, the local file is already open for writing when `prepare` fails, and upload has already sought back to the start. I still need to look at whether the download path leaves an empty local file behind in that case, the same way it handles a failed `perform`. The changes to the header are small. `apply` returns `Result<>`, and `applyTls` takes the helper rather than a raw handle, which needs only a forward declaration there.

Ordering matters. The check runs right after the URL is set on the handle, before the login and the other options, and well before `perform`. A failing step therefore never opens a connection, never sends a login, and leaves `lastError` holding the transport's reason instead of a later, vaguer transfer error.

A test should check four things. A step whose transport option libcurl refuses must fail without contacting a server. The error text must carry libcurl's own reason. The client must count the connection as lost afterward. The connect path must also drop the handle. The simplest trigger is probably a transport whose protocol string the local libcurl does not support, for example SFTP against a build without SSH. A normal FTP step should also still succeed, to make sure the new return path does not reject options that are accepted.